Times that readIsoDateTime accepts do not always survive being saved. A value such as "9999-12-31T23:00:00-01:00" reads as a valid time, but its UTC year is 10000. Qt writes such a time as an empty string, so it comes back as no time at all. This affects sync state, descriptors and server dates. A time that cannot be written back should be rejected when it is read, not lost silently later.

Right now readIsoDateTime checks the date and the time of day, and it bounds the offset to at most 14 hours. It then returns a local QDateTime from one of three paths: a bare date taken as local midnight, a local time without a zone, or a time with a Z or numeric offset converted from UTC. None of these paths looks at where the moment falls in UTC. The text year has four digits, so it runs from 0000 to 9999. An offset that pushes the UTC year past 9999 or below 1 gets through. The program writes times in UTC with Qt::ISODateWithMs, and Qt produces no text for a year outside 1 to 9999. The value is therefore lost on the next read.

I will check the UTC year once, at each of the three return points, through a small helper in the anonymous namespace. Checking the year in the text would not be enough, because the local zone shifts the bare date and zoneless cases as well. In Berlin, "0001-01-01" becomes year -1 in UTC, while in New York "9999-12-31T23:30:00" becomes year 10000. The header comment needs a sentence added about this. The tests should pin both edges to the minute in each direction and cover year 0 and the local cases in an eastern and a western zone. They should also show that every accepted value writes back and reads back equal. Callers such as sync state and descriptors should treat a rejected time as no time.